Several test files each carry their own copy of the same helper: create a file, extend it to a given size without writing data, and stamp its last-write time. This file has a narrow-path sparse-file helper and a separate long-path file helper that repeats most of that body. Another test file has a near-identical wide-path version that can also set attributes. The copies can drift apart, and new tests keep needing the same operation. The test files should share one file-making helper from the common test support code. Test behaviour should stay the same.

In this file, MakeSparseFile takes a narrow std::string path. It opens the file with CreateFileA and CREATE_ALWAYS, moves the file pointer to the requested size, calls SetEndOfFile, and sets the last-write time from MinutesToFileTime. MakeLongFile does nearly the same with CreateFileW on LongName(path), but it never sizes the file, so the file stays empty. Another test file has its own MakeExactFile with the same body plus an optional SetFileAttributesW. The shared test support code is gaining a wide-path MakeSparseFile(path, size, minutes, attributes) with that exact body. Since tests also use it with no attributes, the header probably defaults attributes to 0; I still need to check that.

So I delete the local MakeSparseFile here. The fixture call for sub\mid.mpeg (5 GiB plus 7 bytes, minute 20) now goes through Widen on the concatenated path, which matches how MakeFolder already handles narrow paths. I reduce MakeLongFile to a call to the shared helper with LongName(path), size 0 and the given minutes. Size 0 on a freshly created file is a no-op pointer move and truncate, so the result matches the old empty long-path file. One difference matters for the fixture: the old helper used CreateFileA and the new one goes through Widen. The names in that fixture are plain ASCII, so it should make no difference there, but I want to confirm that Widen converts the same way the A call did.

The local definition takes a narrow path, unlike the header's wide one, so it would overload rather than clash; the duplication is the reason the local copy has to go. No new test is needed. The existing listing and sort tests, and the long-path tests, already check sizes and times, and they should pass unchanged.